Two small display faults show up in the table view's side panels. The IP options panel sizes itself for the "-" placeholders it starts with, so real values such as a 16000 ms pulse and pause or a 100.00 deviation get cut or pushed out of the visible area. The IP decay preview also keeps the axis scale of the last sample it showed after the selection is cleared and the preview empties. Both panels should show whole values and a clean, default-scaled empty preview. These regressions should be covered by tests in the table view suite.

The options panel is a two-column table of seven rows that starts with "-" in every value cell and gets filled when a sample is shown. As it stands, the existing optionsPanel test only compares the texts, which pass whether or not a cell is wide enough to show them. The panel probably computes its column widths once, from the placeholders, so longer values end up elided or past the right edge of the viewport. The IP preview has a similar stale-state problem: when new data arrive and the selection is cleared, the curve is emptied but the plot's axes probably keep the intervals they autoscaled to for the last sample.

I want the tests to pin down the visible outcome rather than any particular sizing mechanism. For the panel, I add a data row with the widest values I expect: pulse and pause at 16000, deviation and output level at 100, giving "16000", "16000", "100.00" and "100/100". After the text checks I show the panel, wait for it to be exposed, and for every cell in both columns require that the text's horizontal advance plus the focus-frame margins (twice PM_FocusFrameHMargin plus one, which is what the item delegate reserves) fits the cell's visual rect, and that the rect lies inside the viewport. That catches both elision and a column that runs off the edge. The label column is included so a fix that widens values at the labels' expense also fails. The existing check that clear resets every value to "-" stays.

For the preview, a new emptyPreviewHasNoStaleScale test sends the units, selects the first row, and first checks that the yLeft maximum is below 100, so the sample really has rescaled the axis away from the default. Sending the data again clears the selection; previewEmpty confirms the curve is gone. Then I compare the xBottom and yLeft intervals with those of a freshly constructed IpDecayCurve, instead of hardcoding numbers, so the test stays correct if the default scale changes.

The production fixes belong in the options panel's sizing and in the preview's clearing path, which still need a look. The test file needs QStyle for the pixel metric and qwt_plot.h for axisInterval. Related sizing checks in the end-to-end and plot-view suites follow the same cut-text idea, so the margin formula should stay consistent with them.